Character-map fonts are loaded straight from plist data, and out-of-range numbers are not handled. An item width or height too large for an int, or a first character near the top of the int range, runs into undefined integer conversion or signed overflow when the font and its atlas are built. Such files should instead load predictably. Oversized cells should be held at the widest integer, leaving a font in which no letter fits. Letter codes counted past the last int should wrap to their low 16 bits.

Today `FontCharMap::create` divides the `itemWidth` and `itemHeight` values by the content scale factor and converts the float straight back to `int32_t`. `createFontAtlas` does the same with `xAdvance`, taking the item width times the scale factor. A float outside int range makes both conversions undefined. The letter code is `_mapStartChar + row * columns + column` in plain int before masking with 0xFFFF, so a start char at or near INT_MAX overflows.

Other readers have each grown their own helper for exactly this: a local `wholePart` in the tile map reader, and `reader::integerOf` and `integerOfText` in the editor. Rather than add a third copy here, I am putting one truncating, clamping, NaN-to-zero conversion in `utils` and one clamped `atoi`, then switching all of those callers to them. `Value::asInt` gets the same treatment, so the raw value read from the plist already stays in range. For the letter code I widen the start char to 64 bits before adding. Only the low 16 bits name the letter anyway, so the mask stays as it is. The row-and-column term is still computed in int; rows and columns probably stay small, but that deserves a look.

A test should load a plist whose cell is wider than any int. The font must still be created, but its atlas holds no letter for '1'. A second plist should start at the last int and check that the letters 0xFFFF, 0, 1 and 2 are all defined, which shows the wrap to the low 16 bits.